Right now, closing the child's inherited descriptors above standard error happens only as a tail step of redirecting the standard streams to /dev/null. A spawn that keeps the host's standard streams still hands the child every other open file, socket and device. That close should be available on its own, so any spawn can keep the host's descriptors away from the child.

Today the spawn-actions helper first adds an open of /dev/null for each standard descriptor, read-only for STDIN_FILENO and write-only for the others. After that it adds posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, guarded by the glibc 2.34 check. The close is tied to the /dev/null redirection. A caller that wants the child to share the host's stdin, stdout and stderr cannot get the close without also losing its streams. I'm splitting the close into its own member, closeAllButStandardStreams. The redirecting method will end by calling it, so its behaviour stays the same.

The new member has to check valid itself, because a caller might use it without going through the redirect path. It returns false when the action can't be added. On C libraries without closefrom_np it probably does nothing and still reports success. I should confirm what the remaining preprocessor branches do.

Callers that spawn with inherited streams will probably need to call this. That needs a look at each spawn site. A test should spawn a child with an extra open descriptor in the host and check that the child can't see it while its standard streams still work. A second test should confirm that the /dev/null path still closes the higher descriptors.